When pictures are imported into the library, the digests of their source files are not kept anywhere, so later runs have nothing to compare new sources against. A digest cache should be written beside the library after each save, holding one digest per imported picture. It is only a cache: losing it must never harm the library, and a crash during its write must leave it either whole or absent, never half-written.

The SaveCrash test ImportLeavesNoFileWithoutItsRecord runs a child that imports four pictures and snapshots the library directory. Then EveryFault injects a crash at every point and checks the recovered files: the catalogue must still start with the old bytes, and whatever follows must consist of whole records. Once the import writes a new digest file beside the library, that file appears in the reference snapshot and may appear in a recovered snapshot. I want the existing catalogue checks to keep their meaning, so I take the "PicDigests" entry out of the file map before they run. For the recovered callback this means the map has to be taken by value so it can be changed.

The cache is written after the save, so a fault can happen while it is being written. The test should therefore accept a missing or empty cache. If a cache exists, PicDigestFile::decode must succeed, because a torn write has to look like no cache at all. In the uncrashed reference run I check that the cache decodes and holds exactly four digests. I only do that when the record size equals sizeof(TPicInfoRec), since the other record layouts under test probably don't produce picture digests. Beyond the test, the work is the new picdigests store module and the atomic post-save write in the import path. Those still need doing and checking.